The worksheet should show a live preview of a line's value while it is being typed, meaning whatever pressing Enter would write. Today the engine can only evaluate a line for real. That stores "@", assigns variables and overwrites the value text in the status bar. A preview has to leave all of that untouched. It also must not show values that change from call to call, such as clock or random results, because those would be misleading and would flicker between keystrokes.

Right now Evaluate wraps EvaluateLine in a try block that turns bad_alloc and similar failures into a message and a negative status. After a successful line, EvaluateLine records the Result as state_.LastAnswer and stores it into every name in AssignTargets. Both are side effects a preview must avoid. I want the same parsing, digits, user functions and comment cutting as Enter, so that the preview matches Enter exactly. That means reusing EvaluateLine rather than writing a separate evaluator. I give it a store flag that returns 0 right after MessageText is built and before LastAnswer and the variables are written. I move the try block into a Guarded helper so that both entry points keep the no-throw guarantee.

EvaluateTrial sets RefuseVolatile and clears MetVolatile in the EngineState. The builtin dispatch then fails any volatile call without running it and sets MetVolatile. The trial maps that outcome to a new status, kVolatileStatus, and resets both flags afterwards. Result and ValueText are also written during evaluation, and the status bar reads them, so I save them before the trial and restore them after. MessageText stays as the trial produced it, because that is the preview text. The tests should check that a trial leaves the variables, "@" and GetValueText unchanged. They should also check that a line using time(), now(), random() or date() returns the volatile status.